Every frame the viewer draws also moves the animation on, reads the clock and measures the frame rate again. So there is no way to draw the picture the user is looking at a second time exactly as it was. That is needed when the current view has to be produced again, for instance to save it as an image. Redrawing through the normal frame path would step the animation, change the frame-rate figure in the overlay and present the result. What is wanted is a way to draw the last frame again, scene and overlay, with nothing moving on.

RenderFrame does everything in one pass. If a model is loaded and playback is playing with a valid set index, it advances the playback from the tick source. It then poses the model with PoseOf and SelectedPath, applies the perspective at drawnCameraDistance, aims the camera, clears and calls DrawModelScene. Next it calls UpdateFps, which reads the ticks again, and draws the frame-rate line. Below that go the model's overlay lines and, if there is one, the animation line. Last, it copies cameraDistance into drawnCameraDistance and swaps buffers. Only the clock-reading steps (Advance and UpdateFps), the drawnCameraDistance update and the swap make this pass unfit for drawing the same picture again. The posing, projection, clear and draw depend only on state and options.

So I want to split the clock-free work out. One piece is a DrawScene that poses from state.playback, sets the projection and camera, clears and draws the model. The other is an overlay helper that takes the fps line as an argument. RenderFrame keeps the advance, the UpdateFps call, the drawnCameraDistance update and the swap, and calls both pieces. RedrawLastFrame calls DrawScene and then the overlay with state.fpsText, the text last measured. It does not swap, so the caller can read the back buffer or present it as it needs. I considered giving RenderFrame a frozen tick source instead. UpdateFps would still run, though, and would compute a rate from zero elapsed time, which changes state.fps and the overlay. A flag on RenderFrame would tangle two jobs in one function. I still need to check that UpdateFps really stores its result in state.fpsText. I also need to check that the old local playback is a reference to state.playback, so that posing from state.playback inside DrawScene gives the same pose as before.

Edge cases. With no model loaded, DrawScene skips the pose but still clears and passes a null model to DrawModelScene, as the frame path does now. The overlay then shows only the fps line. RedrawLastFrame must not touch drawnCameraDistance, so it uses the distance the last frame was drawn from. That holds unless a command moved the camera in between, and callers probably have to keep that in mind. Redrawing before any frame has run would show whatever fpsText starts as.

The header needs declarations and comments for the two new public functions. Tests should pin down the following. RedrawLastFrame leaves the playback time, state.fps and fpsText unchanged and reads no ticks. It draws the same overlay text as the preceding RenderFrame. RenderFrame still advances playback, updates the fps and sets drawnCameraDistance as before.